On a notched phone turned onto its side, the pushed chart screen draws its chart across the full screen, so part of the chart ends up under the notch. The chart should stay inside the safe area once the screen has come to rest. The screen already redraws when its size changes, and it should also redraw when that notch clearance changes.

Today ChartHostViewController::renderChart draws the plot straight into view() and records only m_renderedSize from the view's bounds. viewDidLayoutSubviews redraws when that size changes. Nothing takes account of a side notch, so on a phone lying on its side the pie and its labels run under the cutout. A size check also misses a rotation from one side to the other, where the size stays the same but the notch moves to the other edge. I want a child view inset by the resting safe-area overlap, measured where the screen will come to rest rather than mid-slide, because a pushed screen is laid out while it is still sliding in. The chart renders into that child. The header keeps a QPointer to the child view, since the view hierarchy owns it, and stores a full QRectF as m_renderedArea so that a change in position also triggers a redraw. One private chartArea() helper gives both the render path and the layout check the same rectangle.

The main file needs the QPointer and QRectF includes, and the implementation needs SafeArea.h. TableView is adding the same kind of side clearance for rows, so the chart follows the same rule. A test on a notched device turned onto each side should push the chart screen and assert that the drawn frame lies between the left and right safe insets. It should also check that flipping to the opposite side redraws the chart.